When a window's menu button or a right click inside a window opens a popup menu, the menu appears at the global cursor position. On Wayland a client cannot learn that position, so the menu shows up in the wrong place. It should drop from the clicked button, or open at the right-click point, and stay attached to that window. Menus opened from the tray icon should still open at the cursor.

Today TrackPopupMenu parents the QMenu on QApplication::activeWindow() and execs it at QCursor::pos(). On Wayland a client gets no global cursor position, so QCursor::pos() is unreliable there. The active window may also not be the window the user clicked in. I want each dialog to record, while it handles the user event, where a menu should go. A button click gives the point just below the button, mapped to global coordinates. A context-menu event gives its global position. The dialog exposes this through a MenuAnchor accessor and resets it once the handler returns. TrackPopupMenu then searches m_running for a dialog whose anchor is set, parents the menu on that dialog, and execs it at the anchor.

When no dialog has an anchor, as with a menu from the tray, the code keeps the old owner and QCursor::pos(). This only works if the anchor is cleared after every handler. Otherwise a stale point would hijack a later tray menu. A GUI test should check that the menu button's popup has the login dialog as its parent and sits exactly at the button's mapToGlobal(0, height).